The soak test loads, draws and unloads content each cycle, but it only covers a level, a video material and one MD2 model. The other model classes, the mesh, particles and sound never run there, so a leak in any of them goes unnoticed. Its heap check is also too loose to catch real leaks: it tolerates tens of MiB of drift, blamed on the software GL driver, while a forgotten skin costs only a few hundred KiB per cycle. The soak should exercise every kind of content, run without a sound card, and flag growth at the scale of a single leaked texture.

LoadCycle today loads the q3 corpus level, a video material built from a shader script, and an MD2 model with a skin and the "run" animation. It renders the level and the model for a number of frames, then unloads them. The test records resident memory, heap and live GL names after each cycle. GL names have to match exactly. The heap only has to stay within 48 * 1024 KiB of the settled reading. The comment justifies that margin with a driver cache of compiled drawing states that wanders for about ten cycles. So MD3, MD5, MDL, Mesh, Particles and Sound never go through the cycle, and a leak in any of them cannot show up there at all, neither as GL names nor as heap growth.

I'll extend LoadCycle to build one of each. The MD3 is the tony player, with its animation table and the three skins (lower, upper, head), lit by the level's light grid through SetLevelLighting, so the lighting path runs too. The MD5 is the ffflag mesh plus its animation. The MDL is the dog with the Quake palette. The Mesh is a small square whose shader is the video material, so a video texture is sampled by a second owner. I also add 200 particles updated and rendered each frame, and a tone loaded and set to repeat. Teardown runs in roughly reverse order. One edge case is the square. The video material belongs to the shaders object, so I clear the square's shader before UnLoad so the mesh doesn't release it. The shaders still free it afterward, just as they do now.

Sound needs a file and a device. I'll pass the tone path into LoadCycle and write it once per test with ToneWav(440, 0.5) and WriteBytes, next to the video script. For a device I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE into the process directory before the engine starts, so the soak runs on machines without audio hardware.

The tight heap bound is the real point. The old explanation about a wandering state cache is probably wrong. The software rasterizer keeps each drawn frame's record, with references to every texture the frame sampled, until it reuses that record. When its threads fall behind because of load on the cores, it opens new records, and idle ones pin deleted textures from earlier cycles. Readings then jump by a whole cycle's textures, about 13 MiB, and back again. Loosening the bound further would hide exactly the leaks I want to catch. So I set LP_NUM_THREADS to 0, which makes it rasterize on the calling thread with a single record, and I write the reason into the test so nobody removes it.

With that in place the remaining drift after the first cycle should be small: the font, decoders and compiled states warm up in cycle one. A 256x256 skin left behind would cost 341 KiB a cycle, so a bound of 512 KiB over the settled reading (the max of the first two cycles) catches it over the run. The comment gets rewritten to say this. All the setenv calls have to come before OffscreenEngine is constructed, because that is where SDL and the driver read them.

The test should therefore pin down identical GL object counts from cycle three onward, and heap growth under 512 KiB against the settled reading, now with every content class in the cycle. The file header comment also changes to list what a cycle loads. The new includes cover the model headers, Mesh, Particles, Sound, and the BspWriter and WavWriter support helpers.